The two skinned grids, the custom draw grid and the string grid, each carry their own full copy of the same skinning code. That covers the UIStyle and colour properties with their setters, the window parameters, the erase-background handling, the frame painting and the fill of normal cells. The copies differ only in the default focused colour (green for the draw grid, lime for the string grid) and in the string grid also drawing fixed-cell text in the fixed font colour. Any fix to the skin has to be made twice and can drift. One shared implementation is wanted, with no visible change to either grid.

At present TkvCustomDrawGrid derives from TCustomDrawGrid and TkvStringGrid derives from TStringGrid, and each declares the same public surface. That surface is UIStyle, BorderColor, FocusedColor, SelectedColor, FixedFontColor, FontColor and a Ctl3D that always returns false. Each also holds a private TkvGridLook. In the source file every setter is written twice, and each one stores into look_ (or into the Font, for the font colour) and calls Repaint. CreateParams, WndProc, Paint and DrawCell are also written twice. WndProc answers WM_ERASEBKGND with 1 and redraws the frame. Paint redraws the frame after the base paint. DrawCell fills normal cells through FillNormalCell before deferring to the base. The only real differences are the focused colour handed to InitGrid, clGreen against clLime, and the string grid's extra fixed-cell text colouring.

The duplication exists because the two grids sit on different framework bases, so a plain common base class cannot hold the code. The base differs but the code is identical apart from which base it calls into. That makes a class template parameterised on the framework grid the natural fit. TkvSkinnedGrid<Grid> derives from Grid and takes the focused colour as a constructor argument, so each concrete class only passes its own default. A helper object or a set of free functions would also remove some repetition. However, the overrides of CreateParams, WndProc, Paint and DrawCell would still have to be declared and forwarded in both classes, so only a template removes all of it.

Because the base is now dependent, every inherited member the shared code touches needs this->. That covers Font and Repaint in the header and Color and Canvas in the source. The Grid:: qualified calls to the base's CreateParams, WndProc, Paint and DrawCell resolve fine. The four colour setters collapse into one private SetLookColor that takes a reference to the field, stores the value and repaints. They are small enough to live inline in the header. SetUIStyle and the overrides stay in the source file, so I need explicit instantiations there for TCustomDrawGrid and TStringGrid, or the linker will not find them. I also add aliases for the two instantiations, so the KX_CLASS macros on the concrete classes can name a single plain identifier as the parent.

look_ has to move from private to protected. TkvStringGrid keeps its own DrawCell override to colour fixed-cell text in FixedFontColor, and that override needs to read the look. SetLookColor stays private, since nothing outside the template should need it.

Several things still need checking. The KX_CLASS machinery now sees the alias as the parent rather than a framework class. The template itself carries no KX_CLASS, so I need to confirm that property lookup, streaming and type names still walk the chain correctly. TkvStringGrid's DrawCell should still get the shared normal-cell fill. The string grid version in the source file needs rewriting against the new base, and I have to check that it either calls the template's DrawCell or reproduces the fill, not both. TkvDrawGrid is unchanged and still derives from TkvCustomDrawGrid.

Tests should pin down behaviour rather than structure. A fresh TkvCustomDrawGrid reports clGreen as FocusedColor and a fresh TkvStringGrid reports clLime. Each colour setter changes the matching getter on both grids. FontColor reads and writes through Font. Ctl3D is false. SetUIStyle applies the same table colours on both grids as before. A WM_ERASEBKGND sent to either grid comes back with Result 1. Fixed cells of the string grid still draw their text in FixedFontColor, which the draw grid does not do.